The run code depends on catch-all headers: console/quillhlp.h mixes drawing help screens with ending the run, and run/probes.h holds file checks that are not specific to running. This file also defines its own colour numbers. The dependencies should be split into focused modules, with the colours shared, so each file pulls in only what it uses.

This file checks the mode token and ends the run on a help screen when it finds a problem. For that it includes console/quillhlp.h and run/probes.h, and it defines kLightGrey as 7, kLightRed as 12 and kBlack as 0 in its anonymous namespace. Other files in the tree probably redefine these same colour values. I will move the file-existence probes to a platform header. The show-and-end helpers go into a run-level module that draws the screen and then ends with kExitCompleted or kExitFatalMessage, depending on whether a message was given. The colours go into a shared platform header.

I am replacing the old includes outright rather than leaving forwarding headers, so every other user of quillhlp.h, quillfun.h and probes.h has to change in the same step. The shared colour header must keep the same numeric values and names, or the calls in this file need a look. Tests should pin down that each help path still prints its screen and exits with the same code and message. The run-main test also needs its host-file helpers and TempDir from their new home.